The F7 tests and the automatic tests run on two separate paths. Each writes its own page file, opens it in the browser and reports its own write failures. The window and the tryout also have to tell each other when the user asks for a test and what bytes it wrote. This means an automatic result can land next to or after the user's test in an order nobody chose. It also means the page map is refreshed through a side channel. I want every test, the user's and the automatic ones, to go through one ordered path that returns to the window in a single place.

Right now `Tryout` owns a `BackgroundPreview`. Its callback navigates the browser with `PageOrigin::QuietTest` and emits `signal_tested_quietly`, and its message callback shows a notice. Separately, `MainWindow` owns a `UserTestQueue`. Before each F7 test it calls `tryout_->UserTestAsked()`, and in `UserTestWritten` it calls `tryout_->TestedByUser(bytes)`, so the background preview can wait for the user's test and skip text the user has already tested. The window also listens to `signal_tested_quietly` to feed `source_link_->TextTested` when `link_source` is set. That is two workers, a hand-kept handshake between them, and two places that decide navigation and failure notices.

I will have one queue own all test writing, and the window will own it as a member. The tryout gets a reference and only calls `TestQuietly` with the byte maker and charset, and `QuietFile`. The window calls `TestNow` for short texts and `TestAsRead` for long ones. Because everything passes through one queue, ordering follows from that queue, and `UserTestAsked`/`TestedByUser` are no longer needed. I would rather do this than keep two workers and tighten the handshake, since the handshake is the fragile part. The single `TestWritten` handler branches on `kind`. A user test navigates with `PageOrigin::Test`, an automatic one with `QuietTest`. A failed write shows `PreviewWriteFailureMessage` for either kind, and a failed automatic test then returns early. The page map should probably be built there from the written bytes, which replaces the signal. `AutomaticTestFile` now reads `QuietFile()` from the queue.

On lifetime, `tests_` is declared after `tryout_` in `MainWindow`, so it is destroyed before the tryout. The tryout must therefore not touch it in its destructor, and the header comment says so. The check against retesting text the user has already tested probably has to live inside the queue now. I still need to confirm that it does.

Tests should pin down the order of callbacks when an automatic test and an F7 test overlap. They should check that a failed automatic write shows a notice and does not navigate. They should also check that quiet tests use `QuietTest`, that `AutomaticTestFile` follows the last quiet page, and that the source link is updated from the written bytes.